Several scene sheets written to DATA/GDAT come out incomplete: the menu list, structure and opening artwork never gets painted onto them, so those screens show blank or missing graphics. Scene sheets should carry that artwork like the stage, title and target sheets do.

WriteSceneSheets loops over the scene sheets, creates a canvas for each and calls a fixed set of painters, each given Stem(sheet.name): boss, stage, stage select, title, target and so on. Each painter presumably draws only when the stem matches a sheet it owns. The canvas is then PNG-encoded and written scrambled under DATA/GDAT/. No painter exists in this chain for menu lists, structures or the opening, so those sheets are written without that content. The fix is to include MenuListSheets.h, StructureSheets.h and OpeningSheets.h and call PaintMenuListSheet, PaintStructureSheet and PaintOpeningSheet in the same loop, before PngBytes.

I'm keeping the existing dispatch style, where every painter sees every sheet, instead of adding a name-based switch. That means each new painter has to ignore stems it doesn't own. Otherwise it could overdraw another painter's output, and call order would start to matter. I put the opening painter last, but I still need to check that it never draws on sheets the others fill.

The opening artwork is also split across startup sheets, so WriteStartupSheets needs a matching PaintOpeningCells(c, sheet.slot) call. A test should decode the written scene sheets and confirm the new regions are no longer empty. It should also confirm that sheets these painters don't own are byte-identical to before.